The read-only text boxes in the console panel and the permission panel contain unnamed child widgets, their scroll bars. Every widget in these panels should carry a stable object name, so tests and tooling can find each child by name and check that none is anonymous.

ConsolePanel builds m_text3 as a read-only QPlainTextEdit and names it "Text3", but the scroll bars Qt creates inside it have empty object names. A findChildren<QWidget*>() walk over the panel reaches those scroll bars and finds them unnamed. PermissionPanel has the same gap with m_text8. I could relax such a walk to skip widgets Qt creates itself, but that exemption would also hide real omissions. I would rather name the scroll bars in the place where each text edit is set up, deriving the names from the parent: "Text3HScroll" and "Text3VScroll" here, and "Text8HScroll" and "Text8VScroll" in the permission panel. Calling horizontalScrollBar() and verticalScrollBar() needs the QScrollBar header in both files.

The test in permissionPanelShowsTheMode should pin this down. It walks every descendant of the permission panel and of w.frmCaution(), and fails with the class name of any unnamed child. The viewport and other internal children of QPlainTextEdit probably still need a look, because their names may be empty too and would trip the same check. The console panel would also benefit from a similar walk.